When a stage's base has a point beyond its limits, such as a dirty part, the process window can only report that the base needs review. The user cannot act on it there. The user should be able to pick a part on the individuals chart and either drop it from the base or accept the base as it is, giving a reason each time. The review should be saved and take effect at once, so the limits and the station's monitoring reflect it.

The window today builds its charts from the records and stages, lets the user pick a range or show all, and follows new parts and stages. A base with a signal is shown with limits in "review" state, and there is no way to resolve that. I'll have the individuals view report a right-click on a part through an `onPartMenu` callback. From that I'll build a `PartMenu` offering "exclude part N" (disabled if the part is already excluded) and "accept baseline of stage N". It asks for a reason and warns when saving fails. I'll put the saving in public `ExcludeFromBaseline` and `AcceptBaseline` methods, which return false with an error text, so a test can drive them without dialogs. Both go through one private `Review` that writes baseline-reviews.csv and rebuilds the charts. An `onReviewed` std::function then lets the station add the review to its history and rebuild its monitor. This is why the header needs `<functional>`.

Edge cases: excluding a part outside any base, such as part 35, or accepting a stage that does not exist, must fail with a message. The test should pin that part 10 is excluded, that n becomes 25 and the window ends at 26, and that the UCL drops. All 40 values must stay on the chart, in both languages.